When the backplot dock opens on the right of the main window, its width is left to Qt's default, so in a small window the drawing can crowd the program. The drawing should start at a modest share of the window so the program stays the larger part, and a drawing shown whole should stay whole as the dock is resized.

Right now assembleBackplot adds the dock to Qt::RightDockWidgetArea and adds its toggle action, but it never says how wide the dock should be. The starting width is whatever the layout picks. I want the drawing to start at two fifths of the window's width, clamped between 260 and 640 pixels, so that a small window still leaves the program the larger part. I call resizeDocks through a zero-delay QTimer::singleShot with the dock as context. The window's real width and the dock layout are probably not settled until the event loop runs, and using the dock as context drops the call if the dock is destroyed first. This needs QTimer included.

Resizing the dock alters the canvas. PlotCanvas::resizeEvent now refits only while fitPending_ is set. After the first fit it just keeps the frame, so a drawing that was shown whole would stop fitting. I am adding a fitted_ flag. fitAll sets it, and zoomAt and pan clear it. Then resizeEvent refits when the flag is still set, and a view the user zoomed or panned stays where it is. A test should check three things: the first width lands inside the clamp, a fitted drawing refits after a resize, and a panned one keeps its frame.